When the program starts, the error report's description of the active document and the offer to recover previous work need to be available as services. Today nothing guards their wiring: the program container could lose either registration without any test noticing. The error report would then lose its document details, or the recovery prompt would stop showing, and no one would catch it.

The program-services tests already check that the built-in document plugins resolve and register their entries against `testing::ProgramContainer()`. Nothing pins down the error-report document service or the recovery welcome message. The document library's registration adds `IErrorReportDocument` backed by `TErrorReportDocument` through `TTypesRegistry`. The recovery offer is a named `IStartupWelcomeMessage` registration, "TRecoveryMessage". It probably depends on the command factory and the document windows, which only exist once the main window is up. So it makes sense to check only that it is registered, not to resolve it in a headless test.

I'll add one test in the same fixture, with headers for `ErrorReportDocument.h` and `StartupWelcome.h` in the interfaces include block. It asserts that `Resolve<IErrorReportDocument>()` is non-null, because that service has no heavy dependencies. It asserts `IsRegistered<IStartupWelcomeMessage>("TRecoveryMessage")` for the recovery offer. A short comment will explain why the two checks differ, so nobody later "upgrades" the second one into a resolve that would need the main window.